After an update run that fetches new draws, the user only sees the evaluation report. Nothing says how many draws were stored or which dates they cover. When nothing new was found, the same report pops up anyway. The wanted behaviour is this: the progress caption and the message say what the run added, as a count with the first and last date, or say that there were no new draws. The message appears only when something was added. Without this, users cannot tell whether an update did anything.

At the end of the run, the code closes the appender, resets the progress display and ends `running`. If the form is not closing, it redraws the draw view and always calls `showEvaluationReport`. The run does not track how many records it appended, so it has nothing to summarise. I'll keep a count `added_` and the date of the first stored record, and set both next to `appender.append`. The last date already lives in `last_`. From these I build a summary: "No new draws", a singular form with one date, or a count formatted with `formatAmount` in the form's number format and a date range separated by an en dash. The summary goes to the progress display before the reset, because it should also show when no month was due. It then goes to the `WorkProgress` caption.

For the message, I'd rather compose it here than go through `showEvaluationReport`. I take the summary, a blank line, then `evaluationReport` with `stakePerTip`, so one dialog carries both. When `added_` is zero I return without a message. A failure is reported by the caller, so staying silent on an empty run avoids a pointless popup. The closing-window early return stays ahead of all of this. The existing update-window test needs to change. It should check that the last message starts with the "N draws added, first – last" line followed by a blank line, and that it ends with the evaluation report.